A copied file can end up under its final name before its data is actually on the destination medium. After a crash or power loss, a complete-looking name may then point at incomplete data. Each file should get its final name only once its contents are durable. The final flush should leave every file named and those names flushed too.

Today the engine keeps run-wide state in CopyEngineState, which holds only the run's names and temporaries. Flushing happens once at the end: flushDestinations opens each destination folder and syncs it per device. Nothing ties a file's final name to its data having reached the medium. I want a per-run component that names complete files only after they are durable. It lives in CopyEngineState, which now has to be built with the session, so engineStateOf passes the session into the factory. flushDestinations must drain that component before flushing folders, so that every pending rename has happened and its directory entry gets synced as well.

Copy targets now hold the shared folder rather than a reference to it, because naming may happen after the copy call returns. Some file systems make data durable only through a per-file flush, not a file-system flush, so DestinationFolder records syncsWholeFiles when it opens. The committer's own logic still needs a look. Tests should check that after flushDestinations no file is left under a temporary name, and that final names appear only after their data has been synced.